The symbol index page lists every declaration of every written source and sorts those rows by name. On large projects that sort moves records that are heavier than they need to be. Each carries its source's rank, its kind and a pointer to a whole string. Afterwards, each row's text is found again by scanning for a tab separator. I want the gathering and sorting of rows made leaner and simpler. The page itself must stay byte-for-byte the same. Equal names must still be listed by their sources' paths as shown, then in declaration order.

Today WriteSymbols builds byShown, the source indices stably sorted by their Shown path, and inverts it into rankOf. It then walks the units in plain index order, skipping those whose result was not written. For each declaration it pushes a TRow holding the start key, a pointer to decl.Lower, the unit's rank, a sequence number, the kind and the first character. The text goes into one string: the id's fragment, then a tab, then the id as shown. If the shown form equals the fragment, the tab and the copy are cut off. Each row's end is kept in textEnds. The sort breaks ties on the name by (Rank, Seq). When writing, the code finds the tab to split the text and maps Rank back to a unit through byShown.

The tie-break on Rank exists only because the walk order differs from the wanted order. If I walk the units in byShown order instead, rows are numbered as met. Seq then already orders sources by shown path and, within a source, by declaration order. That is the same order (Rank, Seq) gave before, since Seq within one unit was declaration order either way. So Seq alone can break ties, and rankOf goes away. Seq is unique, so std::sort still yields a total, deterministic order.

Once Rank is gone, nothing in the sort needs the unit or the kind. I move them into a per-row side record indexed by Seq, alongside the text's end. Instead of a tab I record the offset of the shown form from the row's start, or -1 when the fragment shows as it is. That removes the scan at write time. It also drops the reliance on a tab never appearing in a fragment. I also hold the lower-case name as a QChar pointer plus an int size rather than a pointer to the QString. The comparison builds QStringViews and skips the extra indirection through the QString object. The int size assumes a name is shorter than any source that could be read, which I'll note beside the field. A pointer into decl.Lower's data lives exactly as long as the old pointer to decl.Lower did, since the project is not touched while writing.

I considered keeping the tab and only moving Kind out. But the tab search is per row at write time, and the offset costs one int I am adding anyway. A stable_sort with Seq dropped was another option. Keeping Seq makes the order explicit and lets std::sort stay.

For edge cases: an empty Lower gives a zero-size view, which compares fine. An empty Name still gives a First of 0. The offset is computed from the fragment's end before the shown id is appended. When the two match, the string is resized back, and the end then equals the fragment's end. The write path then slices the text whole for both the link and the label. Otherwise it takes the text up to the offset for the fragment and the text from the offset onward for the label. Units that were not written are still skipped, so the heads and tails indexed by the stored Unit are the same ones as before.

A test should pin the output unchanged. It should cover two sources whose shown paths sort opposite to their index order, each declaring the same name. The rows should follow the shown paths, and within a source, declaration order. It should also cover one declaration whose shown id differs from its fragment and one where they match, checking both the anchor and the visible text, and that each row's kind word is right.